The watch window only knows one set of words: the products and places on its panel. Users who follow several kinds of tender, such as lifts in one city and air conditioners anywhere, cannot keep separate rules. They also cannot see which rule caught an entry or narrow the list to one rule. The window should have a place to list, add and edit named rules. It should show each entry's rule and let the user filter the list by rule. Enter in one of the panel's boxes should save the panel, the same as the 设置 button, rather than close the window. Esc still closes without saving.

Today FrmGZ is a single flat form. The labels, the four boxes Text1 to Text4, the 提示方式 group, and the two buttons all sit directly on the window at fixed twip positions. ListView1 is placed under them with PlaceBody. The constructor calls SetEnterCloses(true), so Enter in any box closes the window unsaved, the same as Esc. Refill reads the entries and hands them straight to the model. Nothing in the window refers to rules. That fits a matcher that only knew the default words, but the matcher now works through several named rules and stamps each entry with its rule. The window has to catch up: it needs a column for the rule, a filter, and a page to manage the rules.

I'll make the window a QTabWidget, TabGZ. The first tab, "我的观注", holds what exists now. The second, "观注规则", holds a WatchRulesPage that does the listing and editing. I could have squeezed the rules in as a side panel or opened them from a button. Tabs keep the existing fixed-geometry panel intact, though. The panel becomes a child widget with a fixed height of Px(1320), every control is reparented to it, and a zero-margin QVBoxLayout stacks the panel above ListView1, which takes the stretch. PlaceBody then targets TabGZ instead of the list.

For filtering I'll add ComboRule on the panel at the right of the second row, with a "规则" label. Its first item is "全部规则". Refill rebuilds its items from the distinct, non-empty rule names found in the entries, sorted. It keeps the current choice only while that name still appears; otherwise it falls back to all. When a rule is chosen, Refill narrows the entries with EntriesOfRule before SetEntries. The combo's activated signal triggers Refill. I use activated rather than currentIndexChanged because Refill itself clears and repopulates the combo, and currentIndexChanged would fire during that and recurse. The list also gets a kColRule column 1600 twips wide.

Enter behaviour changes deliberately. I drop SetEnterCloses. I make Command1 the default button and set Command2 autoDefault off, so Enter in a line edit presses 设置(&S), while Esc should still close the window; the test checks that Esc still closes. A successful SaveSettings now emits watchSaved, and the rules page's rulesChanged is relayed through the same signal. That way whoever owns the window, probably the notifier, can rerun the matcher when either the default words or the rules change. The header needs the new members and the signal, and its comment must now say that Enter saves.

Some edge cases to watch. An entry with an empty rule name must not become a combo item. A chosen rule whose entries have all been purged or deleted must not stay selected with an empty list. Command2 and the menu enabling still read the filtered model, so 一键阅读 reflects only what is shown. That seems right, but it is worth confirming. FitToScreen keeps the 14700×9000 design size, and the rules tab must still fit the screen.

The tests should pin down several things. Enter in each of the four boxes saves the panel's words, shows the success message and keeps the window open. Esc after an edit closes the window and leaves the last saved value in place. The rule editor refuses an empty name, a duplicate name, a minimum budget above the maximum, and a non-numeric budget, each with its message, and stores a valid rule. On a real display, a run with two rules should name each entry's rule in the new column, and the rules tab should list both rules.